Checks on incoming virtual hosts and routes look only at the change itself. They do not take into account which built-in virtual hosts the listener's chain already carries, so a change can pass or fail without regard to where it lands. The checks need to judge each change against its place, meaning the listener and that chain's built-in hosts.

Today BuiltinHosts sits in this file's anonymous namespace. It asks the controller for the default configuration, returns an empty map when there is none, and otherwise returns the chain's virtual hosts for the listener and connection type, with an empty map when there are none. It is useful beyond this file. The gate that judges a put now needs it to build the place a change goes to, so GatePlace can pair the listener with its built-in hosts and hand that to the checks.

I could copy the function into the gate file, but then two copies of the same lookup would drift apart. Instead I move it out of the anonymous namespace as-is and declare it in the shared header beside RefuseOperation, with its comment going there. HasDomain, HostText and JsonOf stay file-local. The behaviour stays exactly the same, including the empty result with no defaults. A test should pin that a put whose listener has no default configuration sees an empty set of built-in hosts. It should also check that one landing on a chain with built-in hosts has them passed to the checks.